Many parts of the code read and write 16-bit little-endian samples, and 32-bit fields, by hand, each with its own shifts and casts. One place even uses memcpy and relies on the host being little-endian. These should all go through one shared, endian-correct way of loading and storing, so the byte order is defined and checked in a single place.

In the peak-file builder, the put lambda writes each int16_t as two bytes with shifts. The channel loop rebuilds each sample from in[at] | (in[at + 1] << 8) through uint16_t and then int16_t. That is correct, but the same expression is repeated in the recorder callback, the wave-info scan, the pitch tail copy, and the mix and crossfade code, where Load16/Store16 are defined locally. The block reader uses memcpy, which only works on little-endian hosts. I am moving all of these onto the shared dsp byte-order helpers, LoadSample and StoreSample, with StoreU32 for the RIFF size field. This gives one definition that is correct on any host. Copying the shift form into every file, or keeping the local helpers, would leave many copies to drift apart.

Here I need the include, StoreSample in put with used advanced by 2, and LoadSample in the channel loop. The negative values matter. StoreSample must keep only the low 16 bits, because the mix code passes it an int32_t from Clip16. Tests should round-trip -32768, -1 and 32767 and check the exact byte order for each.